Several sources, among them the LAN advertiser tests, still do not follow the project's formatting style. Lines run past the column limit the rest of the code respects, short loop bodies and function bodies sit on the same line as their header, if/else pairs are squeezed onto single lines, and multi-line lambdas are laid out differently from file to file. A formatter check over these files will flag them, and reviews fill up with whitespace noise. The wanted result is that these files conform to the style with no change in behaviour, so later changes show only real edits.

In the LAN advertiser tests the helper `Field` is written as a one-line function. Each `OnIdle` loop is a single-line `for` with the body on the same line. The boolean that decides which bytes of the 384-byte datagram count as text is one long expression spanning two lines, the first of them overlong. Other files in the same group share these habits. The `ReadLine` declaration and definition exceed the limit. The `CTcpHost` constructor's initializer list is on one long line. The listener's first `wait_for` predicate and the headless test's `WaitFor` lambda use an opening-brace style different from the configured one. The if/else that chooses between joining a thread and keeping it as a straggler is compressed. An anonymous namespace closes without a trailing comment. Nothing here is wrong in behaviour. The code simply was never run through the formatter, or was written before its settings were fixed.

I am making this a purely mechanical reflow rather than editing by hand. The style file is what the check enforces, so matching its output exactly is the only result that stays clean. The break points look odd in places: the `inText` expression splits mid-condition, and the `CTcpHost` construction breaks after `host_ =`. Even so, I keep them as the tool produces them. Hand-tuned wrapping would just be undone on the next run.

The risk lies in edge cases where reformatting could alter meaning, and there are essentially none. The `inText` ranges must keep exactly the same comparisons: below 7, 16 to 20, 32 up to 32 plus the length of the field at 32, 48 to 59, and 64 to 77. Splitting `if (echo == 1)` and its `else if (echo > 1)` onto separate lines keeps the pairing intact. The straggler if/else likewise keeps its two branches. Short single-statement ifs such as `if (!connection) return -1;` are left on one line, which suggests the configuration permits those but not short loops or else-chains. I should only confirm that rather than force a change. String literals such as the "CMD:" banner and "remote control on port " are wrapped only at concatenation or argument boundaries, never split inside a literal.

No new test is needed, because nothing observable changes. The existing advertiser, headless-run and TCP host tests should still pass unchanged. The formatter's check mode over these files should report no differences afterwards.